The CLI case tests keep their own scratch-directory setup. They have a private `Scratch` struct that makes and removes a temporary directory, a private `slurp` file reader, and writes files with bare `std::ofstream`. Other test files probably need the same pieces, and copies like these drift apart over time. The tests should get their temporary directory, write their input files and read back output through one shared test-support helper. Test behaviour must not change, so that any later fix to scratch-directory handling only has to be made in one place.

Today this test file defines three things of its own. `slurp` reads a whole file in binary mode. `Scratch` builds a directory under the temp path, named from the pid and the current gtest name cut to 200 characters, removes anything left there, creates it, and deletes it in its destructor. `CaseTest` holds a `Scratch scratch_` member and a `dir_` reference to it. Files are written with `std::ofstream(dir / name) << content`, both in `SetUp` and in two of the three standalone `Cli` tests. `slurp` is called in four places: when parsing the case files, twice in `runProgram` for the captured stdout and stderr, and when checking the `afterwards` contents.

I want all of this to come from a shared helper in tests/support, a `ScratchDirectory` type in `test_support`. It needs a static `contentOf(path)` that does what `slurp` did, a `dir_` member, and a `file(name, content)` that writes the file and returns its path. `contentOf` has to be static because `parseFile` and `runProgram` call it with no scratch object around. The helper's naming and cleanup still need a look. The temp-directory name was built from the test name, so the helper should do the same thing, otherwise parallel runs could share a directory. And since content such as CRs must reach disk unchanged, `file` needs to write in binary mode.

I could keep a member object in `CaseTest` and point a reference at it, but I'd rather have `CaseTest` inherit from `ScratchDirectory` alongside `TestWithParam<Case>`. Then the existing uses of `dir_` in `check` keep working unchanged, and `SetUp` can call `file` directly. The order of construction matters here. The base class has to build its directory before `SetUp` runs, and it does, because base construction finishes before gtest calls `SetUp`. In the plain `TEST(Cli, ...)` cases I use a local `ScratchDirectory s` and change `s.dir` to `s.dir_`.

Having `file` return the path makes the sparse-file test shorter. It can pass the result straight to `fs::resize_file` to grow the file past `1 << 30` bytes, instead of writing to the path and then naming it a second time.

There are some edge cases. `runProgram` still only slurps stdout when `stdoutPath` is empty. That matters for the `/dev/full` case, where reading the redirect target would be wrong. In the CRLF test the input is a 65535-character line followed by `\r\n` and a trailing bare `\r`, so the helper's write must not touch line endings. The `afterwards` check still tests existence with `fs::exists(dir_ / name)` before comparing contents. `fstream` and `sstream` includes may still be used elsewhere in the file, so I leave them where they are.

Outside this file, the helper header and its source need to be added to the test target's build. I'll also check whether other test files have their own scratch struct that could move over to the helper. Passing tests should pin down the change. The parametrised cases run in process and as a child process in the scratch directory, and the three `Cli` tests check exact outputs, so if `file` or `contentOf` changed any bytes, or the directory were not the working directory of the runs, these expectations would catch it.